In the programs' windows, Tab and Shift+Tab can land on an option of a group that is not the chosen one, so pressing Space there quietly changes the choice. Also, in a group where nothing is chosen yet, an arrow key moves the focus to another option but chooses nothing, unlike a click. The keyboard should meet each option group at its chosen option, and an arrow key that moves to an option should choose it even when the group has no choice yet. The keyboard tests need to cover both, on named windows and across every window the programs open.

The keyboard test file already walks every window the programs open. It types into each box the focus reaches by a window opening, an Enter step, an option click, an access key or an arrow key. It checks that buttons reached that way draw their focus frame and counts all of it in a summary line. The header comment lists the keyboard behaviours the suite guarantees. It says an arrow key that chooses an option does all that a click does, but it says nothing about where Tab enters an option group, or what an arrow does in a group with nothing chosen.

As I understand the toolkit, once the focus has been on one option, that option keeps Tab focus and the others in its group lose it. Tab therefore returns to whichever option last had the focus, not to the checked one, and Space on it changes the choice. The toolkit's arrow handling only clicks the next option when the option being left was checked, so in an unchosen group the arrow moves the focus and nothing is selected. Elsewhere I handle this by re-pointing Tab at chosen options before each focus step and by clicking the option an arrow moved to. This file has to pin that behaviour down.

I want two layers of tests. The first is a data-driven test on windows I know: the house plumbing window, whose sizes are preset, and the worksheets of the house (costs chosen, focus on Print) and of the deck (neither option chosen). Each row is a short key script. Tokens like "{Tab>Frame6}" mean "press Tab until the focus is inside Frame6". The press loop is capped at 60 so a broken chain cannot hang the test. The row then checks which control has the focus and that the expected option is checked. Rows ending in Space prove Space changes nothing. The deck rows with Down, and with Down then Up, prove that arrows choose in a group that started empty.

The second layer goes into the generic walk, so every window is covered without listing them. A helper tabs, then Shift+Tabs, from the focused control until the focus leaves the window or returns to a control already met. Each option it lands on must be the chosen one of its group. It only counts as a fault when a chosen option exists and is visible and enabled. Otherwise Tab is allowed to land elsewhere, since a hidden or disabled choice cannot take the focus. A group is identified by its button group if it has one, otherwise by its parent widget, which matches how auto-exclusive options behave. I run the walk once as the window opens and again after the clicks and arrows have changed the choices, because the stale Tab focus only shows up after the focus has moved around.

For unchosen groups, I record one visible, enabled option per group while the window is fresh. After the other steps I reopen the window afresh and focus each recorded option. I try Down, Right, Up and Left until one of them moves the focus. It is a fault if nothing is then chosen, or if the option the key left is the one chosen. Options that a reopen finds already chosen, hidden or disabled are skipped. Because the walk ends after the first arrow that moves the focus, each group is probed only once.

The counters for groups met by Tab on opening, groups met after choices, and arrows that moved the focus in unchosen groups are new members and are added to the summary line, so a run that silently tests nothing stays visible. The header comment is extended to state both guarantees.